The zones page spells out its own choice texts and limits: the output modes, the partition list, the siren pattern, the first-zone-number options, and the ranges of the entry delay, exit delay, siren time and debounce counters. Other pages and dialogs repeat the same lists, such as partitions, and each keeps its own copy. A wording or limit change then has to be found and edited in several places, and the copies can drift apart. Each of these settings should have one definition that every page reads its texts and limits from. The zones page should look and behave exactly as it does today.

Today the zones page builds every list and range inline. `outputCombo` adds five fixed mode strings. `partitionItems` loops to make "Раздел 1" through "Раздел 8". `sirenGroup` passes "Постоянный" and "Прерывистый" to its `RadioGroup`. `ComboBox5` gets "Зона 5", "Зона 9" and "Зона 17". The timer counters `UpDown5`, `UpDown6` and `UpDown11` are made with `namedUpDown` over 0 to 255 with a step of 10. `UpDown12` for the debounce runs 0 to 100 with a step of 1. None of these values says which setting it belongs to, so nothing ties them to the same setting elsewhere.

The problem is duplication. Partition lists are also built inline on the events and codes pages, and the zone event dialog keeps its own TCLIP and SMS lists. I want each setting to be looked up by a stable key. A combo or check list would call `SettingItems("output.mode")`, and a counter would be built with `SettingUpDown("zones.entryDelay", …)`, which takes its range from the same description. The other pages are moving to the same keyed lookups, so the zones page should not be left behind with private copies.

I could instead have kept small shared helpers such as a single `partitionItems` in a common place. That only fixes the lists that happen to repeat today. It also leaves counter ranges and dialog texts as separate magic numbers. Keying by setting name lets the page, the dialogs and any later check of an entered value use the same definition. The step and the trailing argument to `SettingUpDown` (10 and 5 for the timers, 1 and 1 for the debounce) are layout and feel, not properties of the setting, so I keep them at the call site as they are now. I leave the group-box captions, such as "Режим сирены", as they are. The comment in `partitionList` about "Раздел 4" moving into a hidden third column also stays, since the layout does not change.

The main risk is silent drift in values that must not move. Each combo and radio group is probably read and written by its index, so the descriptor lists must keep the exact order and count: five output modes, two siren patterns, three first-zone choices. The partition list must still have eight entries. The fixed height of `partitionList` is sized for four rows in two columns, so a longer list would overflow it. The timer descriptors must still give 0 to 255 and the debounce 0 to 100. If the description uses another range, values read from the device could be clamped on display.

Beyond this file, the keys "output.mode", "output.partitions", "output.sirenPattern", "zones.entryDelay", "zones.exitDelay", "zones.sirenTime", "zones.debounce" and "zones.firstZoneNumber" need entries in the shared description. These should probably share one partition definition with "events.ledPartitions" if that list is also eight sections. `namedUpDown` may still be used elsewhere on this page, so I keep it and only drop `partitionItems` here.

A test should build the zones page and check that `ComboBox5`, every output combo, every siren group and every partition list hold the same texts in the same order as before. It should also check that `UpDown5`, `UpDown6` and `UpDown11` report 0 to 255 with step 10, and that `UpDown12` reports 0 to 100 with step 1. A second check that an unknown key fails loudly, rather than returning an empty list, would stop a mistyped key from turning into an empty combo.